A hall with many controllers creates a folder for every controller under --dir as soon as it starts, even for controllers nobody ever uses. A thousand controllers means a thousand empty folders, and `ls` gives no hint of which controllers were actually used. A controller's folder should appear only when something is first saved for it.

Right now hall_run calls mkdirat for each seat's folder as it builds the seat, and it tolerates EEXIST. The fix is to drop that call and let the save path create the folder. The save code gets a helper that makes the single missing parent folder when a file's own name (not a link target) is missing. It then syncs the parent directory so the folder's name is durable before the file inside it. Restarting over the same --dir keeps working because existing folders are found, and EEXIST still counts as success.

Removing the startup mkdir has a side effect on the HTTP reader. read_images calls load_or_initialise, which saves defaults, so just looking at a controller would create its folder. It needs to detect a missing folder with fstatat and return the store's defaults instead. The tests should check several things. Fresh start: --dir is empty. One PUT or GET: exactly one folder, holding only the tables that were touched. Restart: the saved files are picked up again. HTTP read of an untouched controller: defaults, with nothing created on disk. The old 1000-folder assertion also has to go.